Several widget files each carry their own private helper that turns a packed 0xRRGGBB integer into a QColor. Examples are RgbColour in the waveform/loop widgets and PatternColour in the drum pattern window. These copies can drift apart. The conversion should live in one shared place that every painter uses, and the rendered colours must stay exactly the same.

This file has an anonymous-namespace RgbColour that takes bits 16–23 for red, 8–15 for green and 0–7 for blue, and builds a QColor from them. The waveform control uses it to pen waveformColour. The drum pattern window has a byte-for-byte identical PatternColour and calls it for the background, row tints, grid and bar lines, region swatches, hit outline and fill, and root labels. Other widgets probably hold more copies. This is the same kind of duplication the audio side has with its per-file ApiOf, OutputApiOf and error-ignoring callbacks, which are also being gathered into a shared header.

I'll move the conversion into widgets/qt_colors.h as RgbToQColor, include it in both files, and delete the local copies. The function body stays identical, so alpha stays at the QColor default and the top byte of the integer is still ignored. That matters for values like the int64 tint, which is cast to uint32_t only after its negative "no tint" case is filtered out. A small test should check that RgbToQColor maps a few packed values, including one with nonzero high bits, to the expected red, green and blue components. I still need to grep for any other copies of this helper.